The time-stamping functions take only last access and last write times, and they are implemented only for Linux. A Windows build of qex.exe cannot stamp extracted files, so the files lose the creation times the archive records. Windows should restore all three times. Linux has no settable creation time and keeps working as before.

Today the header declares setFileTimes and setPathTimes with only access and write times. The single source file holds the FILETIME/timespec arithmetic and also the Linux calls, futimens and utimensat with AT_SYMLINK_NOFOLLOW. A zero time becomes UTIME_OMIT. Windows needs SetFileTime, which takes creation, access and write together, and the archive records a creation time. So I add a creationTime parameter before the other two in both declarations. An #ifdef inside the shared file would keep the system calls tangled together. Instead I split it: the shared file keeps only the conversions, a Linux file keeps the futimens/utimensat code and ignores creationTime, and a Windows file passes a null pointer for each zero time. On Windows, setPathTimes opens the item with FILE_FLAG_OPEN_REPARSE_POINT so a link itself is stamped, and with FILE_FLAG_BACKUP_SEMANTICS so folders can be opened.

The error contract also changes. Callers get errno on Linux and GetLastError codes on Windows, and the header should say that systemReason explains either. Every existing caller must pass the new argument, and those probably still need a look. A Windows round-trip test should check that write times survive, and that access times survive for files.